The settings store is too strict in one place and too trusting in others. A settings file that is a link the user made to a file of their own, such as one kept in a dotfiles folder, is always rejected, so those users lose their settings. Yet when the file cannot be made 0600, because its file system keeps modes as they are, it is still used. The same happens when the file turns out not to be private at the first save. Links the user controls should work. Files that stay open to others should not be used, and a file others can still read should be named in the log.

Today `privateSettingsFile` takes the wanted path when its folder is not shared and `PrivateFiles::usableFile` accepts it. If the file exists it then calls `tighten`. When that fails it only logs "settings file could not be made private" and returns the path anyway. A link fails `usableFile`, even one the user made to their own file, so it always goes to the fallback in the user's data folder. The fallback ignores the result of `tighten` as well. Later, `prepareSave` calls `PrivateFiles::makeFile` and only logs when it fails, and saving still goes on to a file that is not private.

Links come first. I want a link to stand for its target when the user owns both and nobody else can change where it leads. This means the link itself must not be another account's, its target must not be another account's, and it must not sit in a folder others can write to. I plan to ask `PrivateFiles::followOwnLinks(wanted, &why)` for the real file. It returns an empty string and a reason when the chain is not the user's alone. That check belongs with the other file rules in PrivateFiles, so it probably needs to be written or extended there. The store should only decide what to do with the answer.

Second, a failed `tighten` has to count as a refusal, both for the wanted file and for the fallback. Otherwise a file system that keeps modes leaves a file writable by others in use. Being readable by others is a different case. Refusing it would leave such users with no settings at all, so I name it once in the log through `PrivateFiles::stillReadableOnce`, wrapped in a small `sayIfReadable`. I am moving the fallback branch into `ownSettingsFile(why)` so the load path and the save path can share it, with the path itself in `ownSettingsPath()`.

Third, `prepareSave`. When `makeFile` fails at the first save, the file was made somewhere that keeps it open to others, or it stopped being the user's alone after the load. I will treat that as if it had been found so at load time. If the file in use is not the own one, I switch to `ownSettingsFile(why)`. If it already is the own one, I log that the settings last for this run only and switch to an empty file name. Nothing has been changed on disk yet, so nothing is lost. To switch, the QSettings creation moves out of the constructor into `openSettings`. That function deletes the old object, and with it its `aboutToQuit` connection, and makes a new one with the utf-8 codec and a fresh sync-on-quit hook. `load()` and the task bar height stay in the constructor. `prepareSave` then calls itself again. The early return at its top must stop this for an empty file name, or the recursion will not end. I still need to check that guard.

The same rule applies to the remembered login in `PhoneNumWidget::keepSettingsPrivate`. A failed tighten of the folder or the file means the login is not used. A login file that stays readable by others is logged.

Tests should pin down the link cases. A link into a folder open to all, a link owned by another account, and a link to another account's file all end in the data folder, and the linked file is left as it was. The existing foreign-file and open-folder cases should still fall back, and so should a folder writable by a group that lists another account. A file system that keeps modes needs a testing switch in PrivateFiles so a refused tighten can be forced. Under that switch the store must fall back and must not write to the original. A valid link to the user's own private file should be read and written through.